Each test suite has its own way of capturing spdlog output. The USB tests use a capture helper that only answers two fixed questions: which errors were logged and whether some trace text appeared. The framework tests carry a separate capture class that hooks a single logger and hands back raw "level|message" text. This duplication makes every new suite write its own helper, and the USB helper decides by itself which logger and level count. I want one shared capture that tests configure with the loggers they watch, and that they can query by logger name and level. The existing assertions must keep meaning the same thing.

Today the USB API, claim/send/receive and enumeration/open tests all construct a default `LogCapture` from `usb_log.hpp`. They ask it for `errors()`, a list of message strings, or call `traced(text)` to check a trace line. Which logger feeds each query is hidden inside that helper. From the expectations, `errors()` probably means error-level messages on the general logger, and `traced` means debug messages on the USB logger. Separately, the framework test file defines its own anonymous-namespace `LogCapture`. It pushes an `ostream_sink_mt` onto one logger with the pattern "%l|%v", pops it off in the destructor, and exposes only `text()`. Nothing is shared between the two.

I want a single capture in the common test support, so every suite can use it. The caller passes the loggers to watch, here `LOGGER_GENERAL` and `LOGGER_USB`. Results are read back with `at(logger, level)`, returning the ordered message texts, and `has(logger, level, text)`. With the logger and level spelled out at the call site, a reader sees that "USB device is NULL" is an error on "general", while "USB transferred 5 bytes" is debug output on "vdlsdk_usb".

I could grow `usb_log.hpp` instead, but it is USB-specific. The framework tests should not depend on the USB test tree. Keeping the old `errors()`/`traced()` names as thin wrappers would also keep the hidden logger choice, which is the thing I want gone. So each call site gets the explicit form. The replacements are mechanical: `log.errors()` becomes `log.at("general", "error")`, and `log.traced(x)` becomes `log.has("vdlsdk_usb", "debug", x)`.

A few details matter for the assertions to keep passing. `at` must return message text only, without a level prefix, so `ElementsAre("could not find USB device at index -1", ...)` still matches. It must also keep emission order and repeats, since several tests expect the same message two or three times. For a logger/level pair that logged nothing it must return an empty container, so `IsEmpty()` and `.size()` checks work. The capture must also catch debug output while it is attached. If the USB logger's level filters out debug, the `has` checks would fail, which probably needs a look in the shared helper.

Detaching matters too. The old framework class assumed its sink was the last one, so the shared helper should remove exactly the sinks it added, on each logger it attached to. One test reinterprets `&log` as a non-null `VdlusbDevice*` sentinel. That only needs an address, so the type change is harmless.

Beyond these files, the framework test drops its local class and includes the shared header. Once nothing includes `usb_log.hpp`, it can probably be deleted, and the build setup needs the shared header on the include path for every test target. The tests should pin down the same outcomes as before: identical error lists per test, empty error logs where nothing should be reported, and the listed trace lines present.